The sprite generator draws only the fallback look, the pointer frames, the deep-space background, the studio logo and the interface buttons. The game also needs particle animations and single particle images, stars for the parallax field, nine-part dialog boxes (with and without a title band), and decor for the depth bands. Today these have no generated pictures. The generator should draw them from the sprite configuration, as new Kind values such as particle_anim, particle, star, nine_box and decor. Unknown shapes or styles should fail with a clear message, so a data build never ships a missing picture.

MakeSprite dispatches on the Kind string. Each branch draws on a floating-point Canvas and writes through Write, which calls WriteImageIfChanged. The pointer branch is the only one with several frames. It loops over Frames, builds frame_%02d names with snprintf and joins the results with `ok = Write(...) && ok`, so it keeps writing after a failure. The new particle animations and decor are also frame folders, so I would rather not copy that loop three times. I'll pull it into a small WriteFrames template. It takes the folder, extension, size, frame count and a draw callback that returns false to stop. The pointer branch then uses it too. That changes its behaviour: it now stops at the first failed frame instead of trying the rest. I'm fine with that, because the caller only sees a single bool either way.

Particles are drawn as white light with real alpha, so the particle drawing can tint them. I'll make one DrawParticleFrame(shape, t, seed) covering spark, glow, smoke and dust. The animation calls it with t = i / frames, which never quite reaches 1, so the last frame never fades to nothing. The single particle image reuses frame zero of the same function, so the two never drift apart. Only "ring" needs its own per-pixel outline. Smoke and ring write alpha straight into At(x, y) as premultiplied grey. The soft-disc shapes go through AddSoftDisc.

Stars are a tinted halo plus a near-white core, with radii in pixels from the Core and Halo keys. Dialog boxes are the fiddly part. A nine-part box only tiles cleanly if the edges and centre stay constant along their stretch. So I'll use a signed distance to a rounded rectangle, sample 4x4 per pixel, and keep the corners inside a third of the picture each way. The outer glow has to fade to zero at the picture's edge, so the box stands on clear pixels. With Title, a brighter band fills the top third and ends at third - 6, with a thin separator line at that edge.

Decor has two kinds of meaning for frames. For "rock" and "ice", frame 0 is near and the last frame is far. That uses frame / (frames - 1), guarded to 0 when there is one frame, and it drives both scale and brightness. For "light" and "dust", the frames form a loop, so phase is frame / frames and the cycle wraps without a repeated frame. The rock outline comes from Noise01 with the seed, so a given seed always draws the same asteroid.

Validation goes in the branches. particle_anim and decor both reject counts outside 1..64. Decor checks Style up front against rock, ice, light and dust, with one message listing them. particle_anim reports an unknown Shape from inside the callback, on the first frame. The single particle reports an unknown Shape before writing anything. The header comment and includes need updating (std::min and std::clamp need algorithm). The data config and manifest probably need entries for the new sprites; that still needs a look.

A test should generate each new kind and pin down a few things. particle_anim and decor produce exactly Frames files named frame_00 onward. Nine-box corner pixels at the image border have zero alpha, and rows through the middle third are identical along their stretch. Far decor frames are dimmer than near ones. Unknown Shape or Style values and an out-of-range Frames return false without writing anything.